With `build ... --check`, the command-line output is out of order. The "would be created with warnings" summary prints before the per-line findings. A source the build cannot use, such as one with no topics marked, shows a bare "Error: ..." line with no file:line:col location. The summary should come after the findings. Fatal source problems should be reported in the same located diagnostic form as warnings, so editors and scripts can jump to them.

Today, `--check` on c.txt prints the summary "warning: File 'c.k30' would be created with warnings. See log for details." first and then the located warnings. On a source with no topics, it prints "Error: no topics marked", which is the log's wording and not a diagnostic. The verse tests show the same ordering issue for real builds ("created with warnings" comes before the duplicate-reference lines), so the summary is probably emitted at a shared reporting point. I want findings first and the verdict last, which reads naturally and matches compiler conventions. A "no topics marked" error should become "none.txt:1:1: error: no topics marked [build]", placed at the start of the source.

The ordering fix belongs in the shared output path, not in the check command alone. That way the build and check paths stay consistent, and the verse tests move with it. This test needs to pin several things down. The exact ordered output for the warning case. The located error text for the fatal case. Exit code 1 with no output file written, and the existing "old" module left untouched on a check run. The log wording ("Error: no topics marked") stays as it is, but it probably moves within the log. The fault test's index change hints at that, so I'll need to look at where it now lands.